Importing an accounts file should refuse, with a clear message, any path that is missing or is not a regular file. Today the program may try to read a folder, device or pipe and can hang waiting for input that never ends. Missing files should also get a plain explanation instead of a system error string.

Right now CMainFrame::ImportAccountsFile opens the path with QFile and, if the open fails, reports the errorString through the refuse helper. A missing file ends up with whatever wording the system gives. A folder, a device or a named pipe may open without trouble, and reading a pipe or device can block until an end that may never come. Checking after the read starts is too late, so I want a QFileInfo check before the open. It first confirms that the path exists, then that isFile is true, and each failure gets its own message. I keep the errorString branch for files that exist but cannot be read.

The test should pin the exact text for a missing file: "Cannot import "<path>": the file does not exist. No document was made." Passing the test's own temporary folder should fail with a message ending in "not a file. No document was made.", and in both cases no document may be created.